Live play works only on GRBL; a LinuxCNC machine is refused with "not in this version yet". LinuxCNC should be playable live as well. Its jogger must tell a note's end, a lost machine and its status in exactly the same words the GRBL jogger uses, so users see one consistent set of messages.

Today the GRBL jogger keeps its own axis letters in an anonymous-namespace array, `axisLetters`. It builds its news inline. There is the note-ended text for an axis with no room left, and there is the offline text, why plus ". The program plays on without the machine.". Its status text is name plus ": not playing live (" plus the reason. A LinuxCNC jogger is about to join it and will need the same letters, news and status. Copying those strings into a second jogger would let them drift apart. So I am moving them into the shared jogger header. The letters become `jogAxisLetters`, and three inline helpers are added: `noRoomNews`, `offlineNews` and `offlineStatus`. Both joggers can then call them.

The GRBL side keeps the same behaviour. `jogLine` switches to `jogAxisLetters`. `renew`, `offline` and `statusText` call the helpers and their text stays the same. Because the array holds three letters, `noRoomNews` takes an axis index that must stay below 3, as before. Existing GRBL tests should still pass. The new LinuxCNC test should pin down that it reports Offline when its link goes silent.